In the dictionary window, Han characters appear at the same size and in the same face as the surrounding text. This applies to the entry list's character column and to the "Character:" line of the entry text. Dense or rare characters are hard to read there, and turning on bigger fonts only enlarges the list as a whole. The characters should be shown larger than the text around them, in a face that covers rare characters. The character column should be wide enough for them, and the rows tall enough. Changing the bigger-fonts setting should update all of this.

The data browser model holds one Column per list column, made of a property description and a header description. Its data() method answers the check-state, display, edit and tooltip roles and returns an empty QVariant for everything else. Qt::FontRole therefore falls through, and every cell uses the view's font. That font is the only thing the dictionary window can change today, through SetControlFontStyle with size 14 when globals.biggerFonts is set. There is no way to give one column its own font, and no way to read or set a single column's width once AddDataBrowserListViewColumn has placed it.

I'm adding a per-column cell font. Column gains a QFont and a hasCellFont flag, and data() returns that font for Qt::FontRole when the flag is set. It returns an empty QVariant otherwise, so the view's font still applies. The setter, SetDataBrowserTableViewColumnFont, takes a pointer, and null clears the font. That matches the header comment: null gives the cells the list's font again. I considered changing the whole control's font, which is the path the code already offers, but that would enlarge the definitions and readings as well, and the goal is larger characters only. The header keeps its own description, so only cells are affected. The push_back in AddDataBrowserListViewColumn has to spell out the two new members so that aggregate initialisation stays explicit.

Row height comes from the delegate's size hints, and the view caches those. After changing the font I call doItemsLayout so rows are measured again and can grow to the tallest cell, then update the viewport. Without this, a larger font would be clipped in rows sized for the old one. This needs checking with uniform row heights, if the view uses them.

The dictionary window also wants the character column wide enough for two characters. Width getters and setters keyed by the column ID are the natural fit. The getter reads the header section size and clamps it to 0..0xFFFF so it fits the UInt16. The setter clamps the requested width between the header description's minimumWidth and maximumWidth. The upper bound is at least the minimum, so a descriptor whose maximum is below its minimum cannot make std::clamp misbehave. The setter raises adjustingWidth around resizeSection, as AddDataBrowserListViewColumn does, so the programmatic resize is not treated as a user drag. A missing browser returns paramErr, as does a null outWidth in the getter. An unknown column returns errDataBrowserPropertyNotFound.

Tests should cover these points. Before a font is set, FontRole returns an invalid variant. After a font is set it returns that font, and after passing null it is invalid again. A taller font increases the row height. The width setter clamps below the minimum and above the maximum. The getter returns the section size. Unknown column IDs give errDataBrowserPropertyNotFound. Elsewhere, the dictionary window's applyCharacterSizes depends on these functions.